When the simulator's archive stream is asked for a span, it plays the whole span as if it were all recorded, gaps included. A start inside a gap does not begin at the next record. The stream should play only what the records hold, and the log should say which moment it begins at, so tests can check the client's timeline against it.

Today the archive branch of CameraRoutes::handle sets options.durationSecs to end minus start and streams that whole span. It ignores what ArchiveModel actually recorded. So a click into a gap gets pictures that never existed, and the burnt-in time cannot match what the client shows. I want a static helper in the header that clips the ArchiveModel records to [startSecs, endSecs] and returns (start, length) pairs in time order. It has to be public because the camsim test and the FLV clock filter work from the same list.

In handle, I reject a span that is non-positive or longer than 48 hours. I return 404 when no records fall in it. I move start to the first stretch and sum the stretch lengths into the duration. I also add a Context note callback taking a QJsonObject, so the route can log the stream target and firstPictureTime next to the request log without depending on the server. Tests should pin down three things: a start inside a gap gives the stretches after it, the logged first picture time equals the next record's start, and the clock filter has one localtime per stretch.